The widget styling helpers are a long run of free functions in the quarn namespace, each named applySomething (applyPanelText, applyRoundButton, applySmallCaption and so on). At call sites they read like any other quarn function, and the repeated prefix makes them hard to scan and autocomplete. I want them grouped under their own namespace with short names, so callers write looks::panelText(box) or looks::roundButton(button). The menu caption helper in another file should follow the same scheme. Every style must still set exactly the same images, palettes, fonts, sizes, flags and alignment as it does today.

Today each style is a free function inside namespace quarn with an apply prefix. Each one sets a fixed group of properties on a control. applyRoundButton sets the round button images and a one-pixel press shift. applyPanelText sets a black palette and the bold antialiased font. A few styles build on others: applyRadioChoice calls applyToggleButton, applyDistancePageValue and applyPaneValue start from applyPanelText, and applyFilterButtonCaption ends with applySettingCaption. Some file-local helpers in anonymous namespaces do the shared work. These are applyComboBoxFaces, applyMediaInfoText and applySmallBoldText.

The problem is only naming and grouping. Nothing in the bodies is wrong. I will rename each public style to a short name inside a nested looks namespace and keep every body as it is. The definitions stay inside namespace quarn but are written with the qualifier, as in looks::panelText. I prefer this to reopening a looks block in this file. A qualified definition has to match a declaration that already exists, so the compiler reports any function I miss in the header or any signature I get slightly wrong. Reopening the namespace would just declare a new, separate function without complaint. The cost is that the header must declare every one of these in quarn::looks before this file builds, and that still needs doing.

Inside the bodies, I will write calls to sibling styles with the looks:: qualifier too, for example looks::toggleButton(button) and looks::settingCaption(caption). Unqualified lookup from inside a looks:: definition would probably find them anyway. But the short names now match common parameter names. looks::caption takes a parameter called caption, and a bare call to a sibling from inside such a body could resolve to the parameter instead of the function. Writing the qualifier removes that risk and makes the call sites read the same way external callers will. looks::caption's own body calls nothing by that name, so the shadowing does no harm there.

The anonymous-namespace helpers keep their apply names. They are private to this file, no caller ever types them, and renaming them only adds churn. The two smallCaption overloads, one for ZelTextBox and one for ZelTextArea, both still go through applySmallBoldText. Both need declaring in the header as looks::smallCaption. The comments above each style describe its effect and still hold, because no body changes what it sets.

Beyond this file, the header declarations have to move into the new namespace. The menu caption style in its own file becomes looks::menuCaption. Every call site across the project that uses an applyX name needs updating, and I still need to check whether anything such as generated code, the layout tool or designer-facing code refers to these names as text. I am not planning to keep the old names as aliases, so any call site I miss should show up as a build error rather than silently using a stale function.

Since the behaviour should not move at all, the main check is that the project builds with no apply-prefixed style left anywhere. A useful test would apply a few representative styles and assert the resulting properties. looks::radioChoice should still give the toggle-button normal, pressed and focused images and a mark position of (10, 8). looks::paneValue should give the black palette, bold antialiased font, right-vertical-centre alignment and 14 px size. looks::filterButtonCaption should give the black palette plus the setting caption's scaled 14 px bold font. Those three cover three of the six styles that call other styles, which is where a broken qualified call would show up.